The live server gives a client too much room after it starts a request. A client that drips its head or body a byte at a time keeps its connection for the whole idle window. A client that sends a lot can hold a round of the server's thread. A request that will be refused is read in full before the refusal.

We want a few things. A request that comes slower than a browser sends one should be closed well before the idle limit. Every client should be served while one client floods or drips. A request should be judged, and refused if need be, as soon as its head is whole, without its body being read.

Today a reading connection gets one deadline, now plus kRequestTime, set when it starts to wait for a request. That deadline holds no matter how slowly the bytes come. Receive loops on recv until the socket is drained, so one busy client holds the round for as long as it keeps sending. On every wake, the whole of c.in is parsed again from the start by ParseHttpRequest, which makes a drip costly. The refusal check sits in Route, so a refused request has its body read first. I plan to add kArrivalTime, shorter than kRequestTime. Once the first byte of a request arrives, the deadline is pulled in to at most now plus kArrivalTime. A request already pipelined behind the last one gets that shorter deadline as soon as it begins to wait. Receive takes one buffer per round, and accepts per round are capped. An incremental reader remembers how far it has scanned, so a request is never parsed again from its start. Refusal moves to the point where the head is complete.

I chose a separate per-request arrival time over simply shortening kRequestTime. A kept-alive connection that is idle should still get the longer wait. Only a request that has started should be held to browser speed. I also need to check the edge cases. A chunked body must be limited across its pieces. A "100 Continue" client must still be refused before it sends its body.

The tests should cover a few cases. A head or body dripped slowly is closed at kArrivalTime, and the handler never sees it. Other clients are served while a slow client is open. The existing slow-client test should measure against kArrivalTime.